The index-page scan returns one string that means three things: the full path of the page, empty when the folder has no index page, or the "*err*3" marker when the folder is missing. Every caller has to string-compare to tell these apart, and the report step repeats the literal "*err*3". The scan and the domain-extension check also read their lists from global form state, not from the run's settings. I want the scan to say plainly which of the three cases it found, and both lists to come from the run. The file part that link resolution returns must not change.

Today ScanForAnIndexFile returns a std::string. It is AddSlash(dir) plus the first name in frmLists.ListIndexes that exists, an empty string when none exists, or kFolderMissing when LinkDirExists fails. ScanSiteFolder passes that string on. Each branch of GetFileFromLink then calls IsFolderMissing and either keeps the marker or cuts the result down with NameOfPath. IsFolderMissing checks a case-insensitive "*err*" prefix followed by "3". The report step's NewSiteEntry compares against "*err*3" written out in full. So the marker is an in-band value mixed with disk paths, and the same test is written in several places. The folder-link branch even spells the test out in longer form than the others.

I want the scan to return a small struct with an enum, Page, NoPage or NoFolder, and a path that is filled only for Page. A struct is better than std::optional<std::string>, because that would still need some sentinel to tell "no folder" from "no page". Returning a bool beside the string would leave the string's meaning up to the caller. kFolderMissing stays, but only at the level of a link's file part, where GetFileFromLink's callers still expect it. The header comment should say it is a file-part marker only.

With that in place, ScanSiteFolder can take over the translation. It returns kFolderMissing for NoFolder, or when SitePathBelowRoot refuses the path. Otherwise it returns NameOfPath(index.path), which is empty for NoPage because the path is empty. Every branch of GetFileFromLink then becomes a single call, and IsFolderMissing goes away. The disk-path branch ("c:\..."), which never touches the disk, still yields kFolderMissing directly. The output of GetFileFromLink should be the same in every branch. NoPage still gives an empty file part, and NoFolder still gives the marker.

For the list source, ScanForAnIndexFile and hasDomainExtension should read ListIndexes and ListDomainExtensions from LinkRun() rather than frmLists. That lets the app_vars include go. I need to check that the run settings LinkRun() returns really carry both lists and that they are filled wherever frmLists used to be. The report code should take a RunSettings and use run.newSite and similar fields.

The hook type in ReportStepHooks has to change to return the struct. NewSiteEntry should link the new site only when found is Page and use index.path. Any other place that sets up that hook, or calls ScanForAnIndexFile and tests its string result, needs the same change. I still need to search the project for those places.

Edge cases for the tests are as follows. A folder holding more than one listed name must give the first one listed. Names must be found without regard to case. A blank entry in ListIndexes is not a name. A folder without an index page must give NoPage with an empty path, and a missing folder must give NoFolder. A path that names a file, such as "pic.jpg/", must also give NoFolder, because LinkDirExists is false for it. The tests should set run.ListIndexes and run.ListDomainExtensions instead of frmLists. They should compare the found and path pair so that the path is pinned as empty when nothing is found. The existing GetFileFromLink tests should pass unchanged, which shows that the marker at the file-part level is kept.